The firmware hand-off window's class uses PascalCase for its helper methods and its test accessor, while the rest of the codebase is moving to camelCase for member functions. Examples are the port handling, mode switches, reset, hex-file choice, register write and log helpers. Bring this window in line with that convention so names read the same across windows and tests, with no change in behaviour.

Today the window declares `NodeModeState()` as the public accessor tests read, plus a set of private helpers: `OpenPort`, `ClosePort`, `ReleaseConsolePort`, `TakeNodeInHand`, the two mode switches, `ResetFirmware`, `ChooseHexFile`, `WriteNodeRegister`, `AppendLog`, `ShowLog` and `LogBoxText`. Their neighbours in the same class already use camelCase, such as `onNodeChanged`, `logText` and `hexFileName`. Other windows, like the batch window and the hub, are getting the same rename, and shared helpers such as `PasswordDialog::maskEntry`, `showRefusal` and `windowCaption` now have camelCase names. So this header has to follow, or it stays the odd one out.

I rename only the identifiers. Signatures, the comments on `resetFirmware` and `writeNodeRegister`, and member state stay as they are. A compatibility alias for the old names would add nothing, because these are private, apart from the accessor. Every caller in the window's source file has to change too, including the destructor's port close and the click handlers. Tests that call the public accessor need to use `nodeModeState()`, and I still need to look for them. There is no new behaviour to test, so a clean build plus the existing window tests passing is the check.